When Cancel in the Template editor cannot write the session's bytes back to the file, the user is told it can't save. Pressing Cancel again should simply retry the restore. It should not first ask "Leave this Template anyway?" as though an unsaved edit were at stake. That question is misleading here and gets in the way of recovering the file.

Today requestCancel asks through m_template->mayLeave when Template::saveFailing reports the current file and the view shows it. After that it calls restoreFromScratchFile, and on failure it shows showCantSave and returns false. When that restore fails, the file is probably left marked as failing to save. The next Cancel then meets the saveFailing check and asks the leave question. But the failure is Cancel's own restore, not an edit the user would lose. I want to remember that the last restore failed, in a bool member beside m_heldText that defaults to false. It is set when restoreFromScratchFile fails. While it is set, requestCancel skips the mayLeave question and just tries the restore again.

Resetting m_restoreFailed in loadFile, together with m_normalizedNotSaved, keeps a new session from inheriting a stale failure. A real failed tree save in a fresh session still gets the question. A test should make the restore fail once, then Cancel again and check that no YesNo leave question appears and the restore is retried.